A clock sleep can only be cut short when a handle becomes readable. When the program is waiting because an output is full, such as a pipe or terminal whose reader has fallen behind, the sleep runs to its full time even after the reader drains it. Output that could already resume sits idle. A sleep should also end as soon as a given output can take bytes again.

Right now SystemClock::sleep takes a timeout and a span of wake handles. It fills a fixed array of pollfd, sized max_wake_handles so that no sleep allocates, with POLLIN for each handle that is not negative, and then polls with a timeout to the microsecond. Nothing watches for an output becoming writable, so a caller blocked on a full output either sleeps the whole interval or has to busy-retry. I'll add a second span of writable handles and register them with POLLOUT in the same array. They follow the same rules: negative handles are skipped and the count stays bounded by the array size. Keeping a single poll is simpler than opening a separate wait path for output. Callers of sleep and any clock interface or fakes that mirror its signature probably need updating. The comment about which handles fit should also mention an output now.

The test fills a non-blocking pipe until write fails. It first checks that a short sleep on the full write end lasts its whole time. It then starts a thread that reads some blocks and checks that a ten-second sleep ends well under two seconds.